The freshness line ("最新开奖：…，可能缺少 N 期") always counts missing draws on the 双色球 schedule. That schedule is three draw days a week at 21:15. A store for another lottery game gets a wrong count. The count should follow the draw days and draw time of the store's own game. Existing callers should keep working unchanged.

Right now LoadFreshness reads the latest completed period and its draw date from 历史记录 joined with 开奖信息. It then calls the two-argument ProbablyMissingDraws(date, nowUtcSeconds). That overload now just forwards to SsqGame(), so freshness is tied to one game. The draw-schedule code already takes a Game: its drawWeekdays and drawMinute drive the count. So the simplest fix is to pass a const Game& through LoadFreshness and call the game-aware overload. I don't want to look up the game again inside this function.

In the header I give the parameter a default of SsqGame(). That matches what the loader, writers and source-reset functions do, and current callers stay SSQ without edits. The SQL query and the branch that clears an unparseable date stay as they are. Callers that know the store's game still need a look so they actually pass it. A test should check that one last-draw date gives different missing counts under two games with different weekdays or draw minutes. It should also check that the default still matches the old SSQ result.